The tone-lock code runs on bare numbers: spectrum length, warm-up share, the mean and keying thresholds for a lock, the tracker's peak limits, its gains and rate bound, and the reach of the local noise estimate. Nothing says what each number means or why it has its value, so tuning one means reverse-engineering the logic around it. I want each of these tunings named and explained where it is defined, with behaviour exactly as it is today. While at it, the decoder's comment on overlapping detector frames should state the ratio it actually uses.

ToneLock sizes its FFT as the power of two nearest 0.064 seconds of samples and hops by half of that. TryLock waits until m_warm reaches 0.8 of the keying time constant in hops. It then scans bins for a mean of at least 1.3 and a keying measure of at least 0.2 times the squared mean, and picks the best three-bin sum, which must reach 4.5. Step keeps a decaying level with a one-second time constant and ignores peaks under 2.0 or under 0.15 of that level. It nudges frequency by 0.25 of the residual and rate by 0.01 of the residual per second, clamped to ±30, and lets the rate decay by 0.98 while coasting. It estimates local noise as the median of bins within 25 of the tone, skipping those within 3, and needs at least 8 of them.

None of these numbers carries its meaning. Some are obvious from context, but the 0.2 share in particular hides a real argument. For on-off keying with duty p and amplitude A, the mean is pA and the variance is p(1−p)A², so requiring the variance to be at least a fifth of the squared mean means p is at most 5/6. The 0.064 is also easier to judge when it reads as 64 ms spectra, bins of roughly 16 Hz, every 32 ms. That hop is about a dot at 40 WPM. I want that reasoning next to the number, beside the existing kKeyedTau, kTrackTau, kArmSeconds and kLookahead in the anonymous namespace, so they read as one table of tunings.

I could instead expose them as configuration or constructor parameters, since they are clearly knobs. But nothing asks to tune them at run time, and that would widen the interface and invite untested combinations. Named constexpr values in the file keep the code exactly as fast and behave the same, while making the knobs findable. I also keep the comments grouped by role, lock thresholds then tracker then noise, rather than one per line, because several values only make sense together.

The risk is changing behaviour by accident through types. The peak limits compare against float values (bestValue, t.level), so kLeastPeak and kLeastPeakShare stay float, 2.0f and 0.15f. The rate clamp was on the doubles −30.0 and 30.0, so kMaxRate is a double and the clamp uses −kMaxRate and kMaxRate, keeping std::clamp's argument types matched. The noise reaches index int loops, so they are int. The bin count compares against m_scratch.size(), so kLeastNoiseBins is std::size_t, which also avoids a signed/unsigned comparison. kLevelSeconds replaces the literal 1.0 in exp(−dt / 1.0), so the decay is unchanged. Every value must equal the literal it replaces.

Alongside this, the decoder's comment about overlapping frames says "about this many independent looks" without saying which expression it refers to. I will reword it to say the detector's frames give about 1.5 hop / size independent looks per frame, matching the argument passed to KeyingEvidence. That is a comment change only.

Since nothing should change in behaviour, the test to rely on is equivalence. Feed the same recorded or synthetic keyed signals through ToneLock and the decoder and require identical lock events (bin, timing) and identical tracked frequencies and noise levels frame by frame. A synthetic case near the thresholds is useful here, such as a tone keyed close to 5/6 duty or a peak just around 2.0 over noise. Any slip in a value or type would show up there first.